A tracking or stabilization data file goes to the worker together with its ".cfg" matching file, and the worker only uses the two as a pair. Today each path is checked on its own. A data file name a few bytes under the buffer limit is stored, while its ".cfg" partner is left empty. The worker then gets half a pair, and the user sees a message about the ".cfg" path with a limit that the data file actually met. The pair should fit together or stay empty together, with one message that names the data file and the room it really has.

Right now `UpdatePathBuffers` calls `FillPathBuffer` four times for the data files: once for `TrackingFile`, once for `TrackingFile` plus ".cfg", and the same two for `StabilizationFile`. Each call compares its own encoded length against `PathBuffers::Size - 1`. A data name whose ".cfg" form overflows while the bare name does not gets a filled data buffer, an empty matching buffer and one log entry quoting the ".cfg" path. The current test pins exactly this split: 509 't's are stored and the cfg buffer is empty. A name that is too long even on its own gets two messages.

I want one routine that takes both buffers and the data path. It encodes the data name and the ".cfg" name, decides on the longer one alone, and either stores both or clears both and logs once. The message must be about the path the user typed, so it should name the data file. The room it quotes should be the buffer room minus the bytes the suffix adds. I compute that from the difference of the two encoded sizes rather than hard-coding four. The alternative of keeping the separate calls and clearing the data buffer afterwards would still log the ".cfg" path with the wrong limit, so I won't do that. I'll split out the "too long" logging and the store into small helpers so that `FillPathBuffer` and the pair routine share the exact message format. Source and export paths keep going through `FillPathBuffer` unchanged.

For tests, I'll replace the single 509 case with a parameterized suite over tracking and stabilization. Cases: 507 letters, where both fit with the cfg ending exactly at the room; 508, just over; 511, where the data alone would once have fit the whole buffer; and 600, where previously both overflowed and two messages came out. Stabilization gets a fitting and a failing case so the symmetry is pinned. For failures, the test checks that both buffers start with a zero and that the level-3 log holds exactly one line: "Path too long for the worker (more than 507 bytes): " followed by the name. For fits, it checks the exact contents and that there are no errors.

To read the log I'll use the shared project test support header. Its `Logged(3)` helper probably returns the texts logged at that level. The names use one-byte letters, so byte counts equal character counts.